A settings value containing a line break, such as a password pasted with a newline, is currently written into the INI file as is. Its second line is then read back as a separate key or even a new section, silently corrupting other settings. Such a write should be refused and leave the file untouched, so the settings screen can tell the user to remove the line break before saving.

Right now `IniDocument::setValue` builds the entry line as the encoded key, `=`, and the encoded value, then either replaces a matching key line, inserts it after the last non-blank line of its section, or appends a new `[section]` header plus the entry. Nothing checks the text. A `\n` or `\r` inside any of the three strings goes straight into the line's text, and the next load splits it into extra lines. `writeIniValue` then saves the result with no way to know anything went wrong. The file format has no escape for line breaks, so I can't encode them in a way the reader would turn back into the original. Quietly stripping them would save something other than what the user typed. Refusing is the only honest option. `setValue` should return a bool, and `writeIniValue` should save only when it gets true.

The check has to cover section, key and value, and both `\r` and `\n`, since either alone starts a new line. It must also run before any mutation, including the new-section branch, so a refusal really means nothing changed. The callers need a look. The settings save path probably has to catch the line break itself and report it with its own message about the break, not the message for characters CP932 can't hold. A test should feed a multi-line password whose later lines look like another section and key. It should assert that the save fails with that line-break message and that the file bytes are identical to before.